When a package is set aside into the private update folder under a numbered failed name, the failure report naming that place is written only after the move. A power loss or kill between the two leaves the package renamed and hidden with no report, or an old report, saying where it went or why. The user then cannot find the package or learn what failed. Every path that sets a package aside should guarantee that, once the package sits under its new name, a report already names that exact place. This covers bad names, claim durability, admission, interrupted leftovers and lifecycle results.

Today set_aside walks the numbered names "vesk_failed_NNNNNN.zip.failed" and calls renameat2 with RENAME_NOREPLACE until one succeeds. It fsyncs the directories and hands the name back. Only then do callers build an archive line ("moved to …; never installed automatically") and write the report, through claim_failed or vesk_update_fail. set_claim_aside fills a caller's buffer the same way. vesk_update_handle_note opens the root, sets the claim aside for prepare, cancel and safety-before-commit results, and then writes the report. In every case the report comes after the move. A crash in that window leaves the package aside with nothing pointing to it. The restart test even documents this as allowed.

The fix is to reverse the order. The report is written first and names the slot the move is about to take. If the rename fails, the report is written again with the failure text. To do that, set_aside has to know how to write the report. I will give it a small struct holding everything vesk_update_fail needs except the archive line: the watch, the root, the step, pending, the files and count, the action and the detail. Inside the loop, set_aside fills in the archive line for the slot it is trying. Passing a struct, rather than having set_aside return early so the caller can write, puts the write between choosing the name and the rename. A NULL report keeps the plain move for any caller that does not want one.

Two checks become necessary. First, if the source is already gone, the pre-written report would claim a move that never happens. So set_aside does an fstatat on the source up front and returns -errno (-ENOENT) with an empty name before writing anything. set_claim_aside then writes its "no claimed file left" line. Second, I must not write a report for a slot that is already taken and then fall through. So each candidate is checked with fstatat on the private folder and skipped if it exists. If something claims the slot between that check and the rename, RENAME_NOREPLACE should still refuse it. The next slot then overwrites the report with its own name, which still needs a look in the remaining loop handling.

The cost is the opposite window. A crash after the report but before the rename leaves a report that names a place the package never reached. The package itself is still in the Media root or still claimed, where the leftover pass at the next start sets it aside again. A report that runs slightly ahead beats a package hidden with no report.

The callers change to match. The bad-name branch of vesk_update_claim builds its report with step "name" and the source file. It writes only the "left in the Media root" line itself when the move fails. The sync and admission failures pass their reports to set_claim_aside instead of a buffer. leftover does the same with step "interrupted". In vesk_update_handle_note, each result case fills in the step name, pending flag, action and detail text, plus an explicit archive only for the reboot case. After the switch, the root is opened only when a step name was set, so the unknown-result default no longer opens it. Results that set aside go through set_claim_aside. The others write the report directly with the "checked at the next start" line. claim_failed may lose its callers here, which I still need to check.

The kill-at-every-step restart test should pin this down. Whenever VeskUpdate/vesk_failed_000001.zip.failed holds the package, the report must already contain that path. This is in addition to the existing checks that the package is never lost and the report is never torn.